The listing text and the on-screen listing cell each decide on their own which characters take two columns. Each does it with its own copy of the same list of CJK and full-width ranges. If the two copies drift apart, the text lines and the drawn listing stop lining up. The rule for counting wide characters should be written once and shared, so both always agree.

In the core listing code, cellColumns walks a UTF-8 string with nextCodePoint. It counts two columns for any code point that falls in a fixed set of ranges: Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, CJK compatibility forms, the full-width forms, and planes 2–3. Every other code point counts as one. The UI's cellColumns over a QString repeats the same range expression inline. That is two copies of one fact, and nothing keeps them equal.

I will lift the range test into a public function, isWideCharacter(char32_t), in the core. It goes outside the anonymous namespace and is declared in core/listing.h, so the UI can include that header and call it. A shared helper that counts a whole string would not serve both callers, because one takes std::string_view and UTF-8, while the other takes QString and calls toUcs4. The per-code-point predicate is the common piece. The ranges stay exactly as they are, bounds included, so the column counts do not change. A test should check the endpoints, such as 0x1100, 0x115F, 0xFF60, 0xFFE6 and 0x3FFFD as wide, and the values just outside them, such as 0x10FF, 0x1160 and 0x3FFFE, as narrow. It should also check that a string mixing ASCII and Chinese still gives the same column counts.